The benchmark reports what an 800 x 600 picture costs under different read latencies, but those numbers mix the file reading and sampling with work every picture does no matter how fast the reads are: drawing the waveform into pixels and making the host's bitmap from them. Without that fixed cost shown on its own, nobody can tell how much of a picture's time sampling could ever save. The report should print that cost as its own line, as a median over the same number of runs as the other figures.

Today the main routine prints the build and format header and then runs benchLatency at 0, 100 and 1000 microseconds. Each result covers a whole picture, so the drawing and bitmap share is buried in it. I want one number, printed right after the header, for exactly that share. Sampling, the thing the latency runs are meant to judge, should stay out of it.

I'll add a small timed function that medianOf can call like the other measurements. It draws a static array of 1,600 zeroed floats, so no file is touched and the samples cost nothing to produce. It allocates a pixel block through allocateHeapBlock with 16-byte alignment under HeapCategory::GlobalNew, calls drawWaveform at 800 x 600, and hands the block to createHostBitmap with std::move, so the bitmap takes ownership. That needs the utility, HeapPointer and HostBitmap headers. I still need to check that this allocation size and category match what a real picture asks for, or the number will not be representative.

The clock starts before the allocation, because a real picture pays for it too. It stops before DeleteObject, because freeing the bitmap is host cleanup rather than picture cost. If the allocation fails I return -1.0. I need to look at how medianOf and the printed line would treat a negative run, since a failure should show up rather than quietly pull the median down. Elsewhere, FileMaker loses ReadsInParallel, so the DiskFiles maker in the scenarios code stops overriding it. The useful check is that the new line appears for both 32-bit and 64-bit builds and gives a plausible positive value.